The GTK and Win32 shells each build the same core component list by hand: app info, events, paths, resources, images, window and webview. Only a few things actually differ by platform. This copy-paste means any change to the core set has to be made once per platform, and the copies can drift apart. Each backend should state only what is specific to its platform, and the list should be put together in one shared place.

Today `core_components(Backend&)` in the GTK file builds a vector of components. It calls `app_component` with `app_info(config, package, packaging_type(package_name), true)`, then adds the event, path, resources and image components, then the window and webview components. Win32 does the same with `std::nullopt` as the packaging type. The only real per-platform inputs are four: the packaging type, the base-directory lambda built on the config identifier, `current_folder`, and the image decoders `decode_bytes` and `decode_path`.

I'll have each backend implement a member, `Backend::platform_modules()`, that returns a `detail::PlatformModules` holding just those four values. Shared code then assembles the components from it. Going this way rather than keeping a shared helper that each platform calls keeps the list order and its contents in one spot. The platform-local "modules.hpp" include is no longer needed here.

Still to check: the shared assembler must add window and webview in the same order as before. The Win32 window file also loses its local `target` helper, so that logic probably moves into shared code as well. A test should pin down that both platforms expose the same module names, and that app info reports the packaging type on GTK but none on Win32.